The save-dialog tests are flaky. When a test answers a file dialog by typing a name and pressing Save, the typed name sometimes gets overwritten. The dialog lists its folder in the background, and once the listing arrives it reselects the proposed file name over whatever was typed. The tests should behave like a person, who types only after the folder is shown, so that the name typed is the name saved, every time.

Right now AnswerSaveDialog and the replace-on-confirm test in SaveFiles grab the QFileDialog as soon as it turns modal. They set the text of the fileNameEdit line edit right away and go on to save. The dialog fills its folder view through a QFileSystemModel that runs on a thread. When that listing lands, the dialog selects the proposed name among the listed files, and it does this over whatever text is already in the edit. If the listing finishes after the test types, the typed name is lost. Whether the test passes then depends on thread timing.

I plan a small helper, WaitForTheListing, that both places call before typing. It finds the dialog's QFileSystemModel child and fails the test if there is none. It counts the *.jpg files in the dialog's directory with QDir, then spins processEvents until the model's row count for that folder reaches that count. A final processEvents lets the selection that follows the listing run before the test types. Waiting on the model's directoryLoaded signal is another option, but the load may already be done by the time I connect, and I would need a fallback anyway. Polling the row count covers both cases.

There are edge cases. An empty folder gives a count of zero, so the loop ends at once. If the folder holds other files, the count only loosely tracks the model's rows. A 5000 ms cap keeps the loop from hanging on a mismatch. The cancel path in AnswerSaveDialog returns before the wait, which is fine since it types nothing. Now the tests should reliably save under the name they type.